The chart window has no status line, so there is nowhere to give the user a short, passing confirmation such as a chart having been stored. Storing a chart from the wheel also leaves the shown chart unaware of the table row it now belongs to. The rectification tab, which needs a stored chart, can therefore not carry on after the user stores one. We want a transient status line under the window and a shown chart that knows its stored key.

Right now TFormP lays itself out as 800 wide and kStoredHeight high, less the tab set for the minimum. It has no place for short messages. The launcher's archiveChart hook takes a const BirthData and only reports the chart table's error, so the key storeChart returns is thrown away. The rectification panel wants a stored chart (chartId > 0) before it starts. So after "Arquivar mapa", the window still treats the chart as unstored. I will make the hook take BirthData by reference and write the key into birth.chartId on success, with the comment in the header saying so. That is less invasive than adding a second callback that returns the key. Then the panel's storeChartWanted can call onArchive and start the rectification if natal().birth.chartId is now positive.

For the status line I am adding a QStatusBar member named SBStatus with the size grip turned off. showStatus shows a message for kStatusShownMs, which is 8000, and statusLine() gives callers and tests access to the bar. The bar sits below the laid-out window, so I add kStatusHeight (20) to the minimum size, to the initial resize and to the height activate() ensures for each technique. The placement test's remembered geometry has to grow to match. Tests should pin down that archiving sets chartId and that the status message appears.